Fixing focus pixels directly inside an MLV frame's packed bit stream is slow, because every neighbouring source pixel is picked out of the packed bits one at a time. Stream repair should be much faster while producing exactly the same pixels, including for widths whose rows do not start on a whole 16-bit word.

Today applyToStream builds a StreamPixels view and hands it to the templated fix, which looks up the placement itself through placementFor(frame). Every get decodes one pixel out of the MSB-first, little-endian-word stream, and there are many sources per recipe, so that random bit-picking is the cost. I want to unpack, in one pass, only the band of rows that holds every source. The placement can record that band as a first row and a past-the-last row, worked out from each source's pixel, near and far. Reads then come from the unpacked buffer, and writes still go into the stream through setPixel. That is sound because no replaced pixel is read again. The buffer is the caller's to reuse, so applyToStream takes a rows vector, and callers probably need updating to pass one.

The templated fix should take the placement and the bit depth directly, so the stream path can fetch the placement once and compute the band from it. Whole-row unpacking needs each row to begin on a 16-bit word, meaning width times bits must divide by 16. When it does not, I keep the old per-pixel StreamPixels path. I also reject bit depths outside 1 to 16 up front. A placement with no sources has equal first and end rows, so nothing gets unpacked. The test should use a width such as 1276 whose rows are not word-aligned, so the fallback is checked against the generated map, while the existing cases keep covering the fast path.